When a redraw is requested, the window starts drawing right away, inside the same event that asked for it. That event may already have done heavy work, such as finishing a whole reading. The first piece of drawing then gets the full slice of time on top of that work, and the window stalls. The first piece should be kept short so the window stays responsive.

Today redrawPicture starts the redraw and shows the block info. It then calls drawPiece at once. drawPiece always passes the same file-local budget of 20 ms, kDrawPiece, to doc->continueRedraw. If the drawing is not done, it restarts drawTimer with zero delay so later pieces run on later turns of the event loop. Pieces run from the timer are fine, because each starts a fresh event. The first piece from redrawPicture is different: it shares its event with whatever triggered the redraw, so the 20 ms adds to work already done and the user sees a longer freeze.

I'd rather not lower the one constant, because that would slow every later piece for no gain. Deferring the first piece to the timer the way scheduleRedraw does would change btnReDrowClick's "draw at once" behaviour. So drawPiece takes a budget argument. The 20 ms value moves to the class as its default, which keeps the timer's slot call unchanged, and redrawPicture passes a shorter 8 ms. The header needs <chrono>. A test should check that the first continueRedraw call from redrawPicture gets 8 ms and that timer-driven pieces still get 20 ms.